On a desktop that mixes scales, for example a 100 % primary with a 200 % monitor to its right, the pet's flight is not held to the monitor it starts on. Each monitor's area is converted with its own dpi, so the scaled monitor's place and size disagree with the window's own position. A flight that starts on the 200 % monitor should stay there, whichever way it heads.

Today `WindowHost32::screens()` converts every monitor rectangle with `pixelsToTwips` at that monitor's own dpi. A 3840 × 2160 monitor at 192 dpi therefore comes out as half its real span in twips, and its left edge also shrinks. Window positions, by contrast, count 15 twips per pixel of the system's screen. The flight bounds and the window's place then use different units, and a flight heading left can probably slip onto the primary or be bounded wrongly. `ownerWorkArea` has the same mismatch: it turns the pet's saved middle into pixels with a fixed 96 dpi. I want one rule. Positions are 15 twips per system pixel on every monitor, and the monitor's dpi travels with its area (`ScreenArea` gains a dpi) so that sizes can be scaled. `screens()` should collect raw pixel rectangles and hand them to one shared conversion, and `ownerWorkArea` should use the matching position-to-pixel call. Patching each caller separately would keep the two units apart.

The test rig's fake windows need monitors that carry a dpi. A test should put the 200 % monitor at 28800 twips with a 57600 × 32400 area, start the flight both near its left edge (30000) and well inside (80000), and aim it down and left. On every timer step the window must stay strictly inside the monitor, with a margin of twice its width and height, because at 200 % it covers twice as many position twips. The test should also check that at least 7 rounds are flown and that the window still ends on the monitor at 28800.